Tests keep leaking singleton state into each other. Shared instances like the resource manager, HTTP client and app context get created lazily and then persist across test cases unless each test remembers to reset every one it touched. Each singleton that gets created should be reset automatically between tests so test isolation no longer relies on per-test cleanup.

Right now `QVResourceManager::defaultManager()` takes `gSharedMutex`, builds `gShared` with `make_shared` if it is empty, and returns it. A `resetForTesting` static is probably already there, but nothing calls it unless a test does so explicitly. State from one test therefore survives into the next. The same lazy-init pattern repeats across `QVRSA`, `HttpClient`, `QVAppContext`, `OperationQueue::main` and others.

I'd rather not have the harness hard-code every reset function, which drifts as singletons are added. Instead, each accessor registers its own reset with `platform::TestResets` at the moment it creates the instance. Doing it inside the `if (!gShared)` branch, while still holding the mutex, means it registers once per creation and only for singletons actually used. After a reset, the next access recreates the instance and registers again, so the registry has to tolerate re-adding the same key. I still need to confirm that. The change needs the `test_resets.h` include in each file. A test should create the manager, run the resets, and check that `defaultManager()` hands back a fresh instance.